The main Bandwise window class is still called Form1, the About box is Dialog, and the settings window is settings::Form1. These generic form-designer names say nothing about what each class is, and two unrelated classes share the name Form1. The classes should carry descriptive names, and every test that uses them should be updated.

In this test file, a using-declaration at file scope pulls in bandwise::Form1. Its open() helper builds a Form1 from programDirectory(), messages, desktop and screen(), shows it, and returns it as a unique_ptr. showsDefaults also takes a const Form1&. Only the class name is the problem. The constructor arguments, the child lookups such as "Shape3", and the bandPalette() check all stay as they are. Object names like "Frame1" and "Command1" are probably left alone on purpose, because the tests find widgets by them.

I am renaming bandwise::Form1 to MainWindow and not adding a type alias. An alias would leave the old name in use and would not separate it from settings::Form1, which at the same time becomes SettingsWindow, while Dialog becomes AboutDialog. Every test fixture that refers to these classes (language, startup, decoding, settings and about-dialog tests) has to be renamed together with the class declarations, which probably need checking too. Nothing changes in behaviour, so a good test is the existing suite still compiling and passing unchanged.